Listing a very large user database (thousands of users) in the delete view is slow, because every cell goes out through its own small write. The page should go out in large pieces instead. It must still hold every row exactly once, in the same order, with the heading row before every tenth row and byte-for-byte the same text as today.

Today PrintUserList and PrintGroupList emit each row with a string of printf calls. Each escaped name or text cell also builds a temporary string. For a long list that means a great many tiny writes and allocations. I plan to build the rows in a reserved std::string page buffer and hand it to WritePageText after each row, with a final flush at the end. The existing format strings are split into appended literals and AppendNumber calls, so the markup could drift. The risk in chunked output is at the seams: a row duplicated, dropped or split wrongly when a piece is flushed, or the final partial piece never written.

So the test I want uses a list long enough to span several large pieces, 9000 users from ManyUsers in the delete view (COMMAND=DEL). It builds the expected page by hand: a heading row at every i % 10 == 0, and each row with its checkbox, index, name, uid, gid with its group in parentheses, gecos, dir and shell. It then compares the whole page, including the closing table and the delete form's closing. Comparing the whole page pins down both order and completeness, and shows the batching has no visible effect on the output.